The backup rules sit inside the main window: it owns the schedule, rotates the folder, counts the notes in each backup, and says a backup problem once per run. The only way to test those rules is to drive the whole window through the restore dialog, so the window test pins rotation, the daily timing and the counts along with the dialog flow. I want those decisions to live on their own so they can be tested without a window. The window test should then cover only what the window does: list the backups with counts, ask first, report a refusal, and show the restored notes.

Today TMiniForm creates a BackupSchedule as a child of itself in startBackups. It connects to the schedule's finished signal to log a problem and set the status text once, using m_backupProblemShown. RestoreFromBackup1Click stops checking and cancels any running backup. It lists the folder, fills each entry's count from store::notesInBackup, and resumes checking through a scope guard. Tests and the benchmarks reach the schedule through backupSchedule(). The window test restoreFromBackupKeepsWhatItReplaces therefore has to prove many things through the window. It takes kKept backups, renames the newest to claim 99 notes, and overwrites the next with junk. It checks the oldest file survives a cancelled restore and that the newest backup after a restore holds the replaced notes. It also moves the clock past kIntervalSecs to prove startIfDue.

The underlying problem is that the deciding and the showing are tangled. I will move the deciding into a NotesBackups object that the window owns as a unique_ptr built from m_notesFile. It provides start, started, pause, resume and listWithCounts, plus schedule() for tests and benchmarks that need the schedule directly. The window keeps only its dialogs and the reload after a restore. The status-line notice reaches the window through a callback passed to start, so the "said once a run" rule stops living on the window.

Another option would be to leave the schedule on the window and only add more accessors. But then the rules for rotation, counting and keeping what a restore replaces would still be testable only through modal dialogs. That is why the window test is so long and fragile. A separate class also lets the benchmarks reach the schedule through notesBackups().schedule() instead of a raw pointer getter. FormFixture and the scroll benchmark need that one-line update. The old backupSchedule() accessor and both backup members leave the header. While I am in the header, the leftover forwarding helpers waitForNoteList, refreshTabsFromFile and showSelectedCategory can go as well, since callers already use the list view and tabs directly.

The window test shrinks to the window's part, and I rename it restoreFromBackupShowsTheRestoredNotes. One extra backup after the delete is enough, and I overwrite it with 70000 bytes of junk. The list then holds two rows: the junk one, whose unknown count shows as an empty cell, and the oldest with three notes. The expected counts become "" and "3", and I no longer check the number offered against kKept. The lambda keeps its own local count of rows.

Several checks still belong in this test. A refusal at the question leaves the notes as 2 and 3. A free-space function returning zero blocks the restore. After a real restore, the window shows the restored notes, Undo has nothing from before, and reminders_checked is no earlier than the start minute. The test reaches the schedule through the new accessor and still checks that its folder lies under XDG_DATA_HOME.

The checks I drop here must not be lost, so they need to move into tests of NotesBackups. Those are: the count comes from the file rather than its name; the oldest backup is not rotated away by a cancelled restore; the newest backup after a restore is the replaced file with its two notes; and startIfDue does nothing under a day and takes one after. I should also confirm that pausing and resuming around the dialog keep the old behaviour: checking stops, a running backup is cancelled, and checking resumes at kCheckIntervalMs.